Whether a stored material renders the same as the settings it holds is checked in two places today. The whole-render glitter test file has its own test that writes a scene file and renders it against the direct settings. The plug-in material tests also load a stored scene, but only inspect a couple of values. The render-image file should stay about rendering, so it doesn't need the host scene and file machinery. The check should live with the stored-scene loading test, and the related command-line tests should be tidied into one table-driven test each.

Right now the glitter render-image test file ends with StoredMaterialRendersLikeItsSettings. It builds a host::Scene with a material from the plug-in library, applies five parameter settings, and saves it with SaveSceneFile into a ScratchFolder. It then renders a DefaultScene loaded from that file next to one built from the settings directly, for the close and far camera presets, and expects sameBits. Because of that single test, the file pulls in the host mtl, scene and scene_file headers, the program_run support header for ScratchFolder, and <filesystem>. Meanwhile the plug-in material test LoadsTheMaterialOfAStoredScene already writes the same kind of stored scene. It only checks the name, num_flakes, the reflection map's class and an update. Loading stored scenes is the job of that test, so the render comparison belongs there too.

My plan is to move the comparison. In LoadsTheMaterialOfAStoredScene I'll apply the same five-setting list (subdivs, flake_scale, random_hue, a checker:3 reflection map and its multiplier) instead of num_flakes and checker:2. I'll keep the name check and compare the two renders for both presets at 48 by 27 with renderSettings(2, 2). The single-value and texmap-class checks go, because an identical render is the stronger statement. The maps-only file and its refusal stay as they are. After that, the render-image file drops the now-unused includes and the ScratchFolder using-declaration, and its header comment no longer mentions stored materials.

Over in the command-line tests, DefaultSceneSaysWhatItChose runs three times with repeated checking code. I'll fold those runs into a table of arguments and expected output lines, and name the test for both things it checks. The "--plugin builtin" case then only lives in that run table. So I'll drop the separate check in ParsesEveryOptionInBothForms that resolvePluginPath leaves the plug-in path empty for builtin. I should confirm the run still covers what I rely on there.